Adding lines to a string list from a script, or searching one with IndexOf, copies the text argument more than it needs to. The value is copied out of the argument, then copied again into the stored line. Scripts that build or search large lists pay for this on every call. Add, AddObject and IndexOf should hand the text over or read it in place, with unchanged results. The caller's variables must never be disturbed.

Today the Add, AddObject and IndexOf bodies all go through argText, which copies the argument's Variant and converts it to a QString. TStrings::Add and AddObject take a const reference, so addLine builds the Line from yet another copy. For Add and AddObject I want a text argument the body may keep. A temporary value that the caller would only discard can be moved out of the argument buffer, while a value held in a caller's variable (a fixed slot) still falls back to a copy. I thread that ownership through Add, AddObject and addLine by taking the QString by value and moving it. This also changes the TStringList override, which must still run Find and compareText on s before moving it into the inserted Line. IndexOf only reads, so it should refer to the caller's string when the argument already is one, and convert into a local otherwise.

An argument may be taken at most once and never from a var parameter. In AddObject I read the object into a local first, so the order against taking the text is fixed and no longer left to unspecified argument evaluation. IndexOfName keeps argText for now. Tests should cover several things. Add with a literal and with a variable, where the variable must be intact afterwards. A sorted list with duplicates. IndexOf with a numeric argument. AddObject with nil.